The real-file test of the delimiter detector reports one precision and one recall over the whole corpus. Some of those files were used to tune later detection rules, so the blended figure flatters the detector and says little about how it will do on users' files. I want each file in the verdict table marked as old, tuning or held-out, with figures reported and checked per part. Every part must still name no wrong delimiter. Each part also needs a minimum number of files. Along with this, the rule cases should cover the layouts the new rules now name or refuse.

Today `real_verdicts` splits each line of the verdict table on tabs and expects exactly seven cells. It keeps the file name, the verdict and the reason, and reports a malformed line for anything else. A single test, `NeverNameAWrongDelimiterAndNameNearlyAll`, runs the detector on every file. It fails on any delimiter that differs from the reader's verdict and requires recall of at least 0.95 over everything. It prints one line with a list of refused files and records one `precision` and one `recall` property.

That single number mixes three kinds of file. Some files the detector was first built on. Some were used to tune the rules being added now. Some were kept out of all tuning. Only the last group predicts what users will see. So the table needs an eighth cell naming the part, and a line whose part is not "old", "tuning" or "held-out" should count as malformed, the same as a wrong cell count. I keep the part on `Verdict` so the tests can filter on it. Every line of the table file has to gain that column, or the reader reports that line as malformed and skips it.

I could keep separate tables or directories per part. But the listing test already compares the listed files against the files present, and one table with a column keeps that check intact. In the listing test I add a minimum file count per part: 240 old, 60 tuning, 70 held-out. That way the held-out figure rests on enough files to mean something. The existing overall minimums of 150 rows and per-verdict counts stay as they are.

For the figures, I pull the counters and the two ratios into a small struct. Precision is 1.0 when nothing is named, and recall is 1.0 when nothing is nameable, so an empty part cannot divide by zero. The test then loops over the parts. It keeps `named_wrong == 0` for every part and sets recall thresholds per part: 0.95 for old, as before, 0.90 for tuning and 0.92 for held-out. Each check streams the part name so a failure says where it happened. Properties get a part prefix, such as `held-out_recall`, so anything reading the old `precision` and `recall` names will need a look. One quirk: `real_verdicts` is called once per part, so the table is parsed three times and any malformed line would be reported three times. That is tolerable, since the table should hold none.

The detector's rules are changing alongside this. The reference detection now lives in its own header. When several candidates qualify, it keeps those whose header count matches and which have no banner, and it drops tab qualification when the tab only pads another candidate. Each behaviour needs a synthetic rule case, and the cases probably run against both the detector and the reference, so they have to agree with both.

The cases to pin down are these:
- Data constant in a candidate the header lacks: a colon table with commas inside vectors, a space-separated header over tab rows, and a stray tab in a space-aligned table. All are refused.
- A wide tab table with one padded text column. It is still named.
- Tabs that only pad semicolons, which names the semicolon. Against that, a tab after a trailing bar, which names the tab.
- Lone records: quoted fields or many tidy fields are named. Spaced fields or two candidates are refused.
- Commas that vary only inside quoted prose, including a CRLF inside quotes.
- Declaration lines and a semicolon banner before the table are skipped. A banner as long as the table is refused.
- Ragged tables of row kinds are named, while prose and key-value lines stay refused.
- A header-decides variant with eight data rows rather than nine.